Reading many keys from the same large INI section, one call per key, is slow: each read rescans the whole section before it looks up the key. Scripts that walk through a big section key by key pay this cost over and over. Repeated reads of the same section of the same loaded document should be fast, with the same results as today.

Right now ini_read builds a fresh SectionIndex with index_section on every call that has a loaded document. That walk over the section's lines happens even when the previous call read the same section of the same document, so reading N keys of a large section costs N full indexings. A loaded document is never modified: a changed file produces a new document. That means the document pointer (held) plus the section name is enough to decide whether an earlier index is still valid. Explicit invalidation is not needed.

I'll keep a single-entry thread_local cache holding the last DocPtr, the section name and its index, and return it by const reference. Keeping the DocPtr itself, not a raw address, keeps the document alive, so a freed document's address can't be reused and falsely match. A bigger keyed cache would be more complex, and the key-by-key pattern doesn't need it. Because the cache is thread_local, no locking is needed. The returned reference stays valid only until the next lookup on that thread, so callers must not hold it across another read. A test should cover repeated reads across one section, switching between sections, and reading again after the file changes.